The file scan and the quick file scan each build their own SCAN command line, with the line-end check, the bounded formatting and the 2048-byte buffer size repeated in both. One shared rule is wanted, so the two scans cannot drift apart in what they reject or send.

Right now fileScan and quickFileScan each declare a private kCommandSize of 2048 in their anonymous namespaces. Each then rejects a path or options text that fails isLineSafe, because a line end would let it carry a second command. Each then formats "SCAN %s %s\r\n" through formatBounded and returns QL_SetError(EINVAL) if either step fails. The two copies are identical today, but nothing keeps them so. I will give the header one builder that does the check and the formatting together, sets error 22 on failure and returns a bool. It takes the buffer as a reference to an array of the shared size. That way every caller's buffer is tied to the one constant at compile time, and a bare pointer with a length that could disagree is not possible.

The constant has to move into the header, and both local copies have to go. I will define the builder beside quickOptionText. Callers now return -1 and no longer return the result of QL_SetError, so I still need to confirm that QL_SetError returns -1. I also need to confirm that the file holding fileScan includes this header. Tests should check three things for both scans: a path or options text containing a carriage return or newline is refused with error 22, a line too long for 2048 bytes is refused with error 22, and an ordinary pair is formatted exactly as before.